Converting a very large EXS instrument, one with hundreds of thousands of zones, is slow, because every region line of the SFZ text is formatted one after another on a single thread while the other cores sit idle. The conversion should use the machine's cores for such instruments. The output must stay byte-for-byte the same as today in every option combination. The per-region progress hook must still fire once per written region on the caller's own thread, and the missing-sample count and loop-tune warning must be unchanged. Small instruments should behave as before.

Today the regions are written in the order that `orderRegions` produces, grouped by group slot. For each one, the zone is read from the file bytes, its line is appended with the current options, the `afterEachRegion` hook is called, and a line ending follows. A group's line comes before its first region. This is one loop on the caller's thread, so for a huge instrument the whole conversion is bounded by one core. Reading and formatting a region depends only on the bytes, the index and the options, so the work splits naturally by region range.

I plan to pull the loop out into a range form, appending regions [from, to). It finds the group slot that holds `from` with an `upper_bound` over `firstOfGroup` and emits a group line only when a region is the first of its slot. A block that starts mid-group then produces exactly what the serial loop would have produced for that stretch. Above a threshold of 200000 regions, helper threads format blocks of 2048 regions into a ring of buffers ahead of the caller. The caller appends the blocks in order and calls the hook for each of their regions. An easier option would be to have each thread build one big string per contiguous share and concatenate them at the end. That roughly doubles peak memory for exactly the instruments where memory matters, and it would force the hook either onto helper threads or into a burst at the end. The bounded ring keeps memory flat and keeps the hook on the caller, where callers probably rely on it for progress and cancellation.

There are several edge cases. Creating a thread can fail, so `startHelpers` stops at the first `std::system_error`, and any block with no helper is formatted by the caller itself. An exception thrown while formatting a block has to surface from the caller in block order, as it would serially. A helper must wait for a buffer only while the caller has yet to append that buffer's previous block, so nothing can deadlock. Below the threshold nothing changes.

Something else has to change as well. With glibc, each thread tends to get its own malloc arena, so the block buffers the helpers free would not be reused by the next conversion. That undoes what `KeepFreedMemoryForReuse` is for. I'll cap the arenas at one next to the existing `mallopt` calls.

The test needs to pin down output equality without hand-writing 240,000 lines. I'll build one instrument with a dozen varied zones: no-group zones, a deleted sample, a missing sample file, loops with and without loop tune, one-shots, and group ranges. I'll also build a second instrument with those zones repeated 24000 times, which is above the threshold. Because regions are ordered by group, the large text should be the small text's head, then each group's line followed by that group's regions repeated 24000 times. I can cut the small output at "\n<group>" and rebuild the expectation from the pieces. There should be four group sections (no group, G0, G1, G3), since the empty group is not written.

I'll run all four combinations of `usePitchKeycenter` and `includeLoopInfo`. The checks are that the texts are equal, compared with a plain boolean so a failure doesn't print megabytes, and that the hook ran 10 × kRepeats times, since the two deleted-sample zones are not written. The hook must never run off the caller's thread. The small instrument should report 2 missing regions and the large one 2 × kRepeats. The loop-tune warning must still be set.